The CAN settings code and its tests call the identifier format a "spec", with codes A and B. That name hides what the value means: whether CAN identifiers are 11-bit or 29-bit. This makes the format checks for IDs, masks and filter slots hard to read and easy to get wrong. The blocking pauses between configuration requests are also recorded through the desktop service, which mixes timing with desktop actions. I want names that state the 11-bit/29-bit meaning, and pacing kept separate from the desktop. The A/B labels the operator sees and the device's byte values must stay the same.

Today the CAN tab stores its format choice in a grid column named kSpec. The constants kSpecA and kSpecB are the codes 1 and 2 that travel in CanSettings and in the settings file. CanTab::SpecCode turns the selected list position into that code. From the filter cases in the tests, a slot type may not exceed the format code: an "A" format rejects type 2, and a "B" format accepts a 29-bit ID such as 1FFFFFFF. So A means 11-bit identifiers and B means 29-bit identifiers, but nothing in the names says so. Anyone reading FilterSlotValid or the fuzz check "slot.type > specCode" has to reconstruct that. I want to rename the column to kIdFormat and the constants to kIdFormat11Bit and kIdFormat29Bit. The accessor becomes IdFormat, and the CanSettings field becomes idFormat.

The rename must not change behaviour. The visible list keeps "A" and "B" under the "Specification" header. Fill still maps code 1 and 2 onto those names by subtracting one, and still returns false for any other code. The import check keeps its "1 A, 2 B" hint. I am keeping the operator-facing text because it matches the device documentation. Only the identifiers change. The tests in this file already assert the displayed text "A"/"B", so they show directly that the display is untouched.

The second change is pacing. The config window's blocking pauses (10, 10, then 20s) and the 100 ms pause in FlatButton8Click go through desktop_.Pause. A pause is a timing concern, not a desktop one. Splitting it into its own service lets TConfigForm depend on prompter, pacer and network only, without needing a desktop at all. TFormDetect gains a Pacer& after the Desktop&. So every construction site changes, including the ConfigFromList fixture here, which now passes prompter, desktop, pacer, network. The shared ConfigWindow fixture probably needs a testing::RecordingPacer member like the one the detect operator test adds. I still need to check where that fixture is declared.

I considered leaving Pause on Desktop and having the pacer forward to it. That would keep the recorded pauses in two places, and the config form would still need a desktop just to wait. A clean split is simpler, and the tests read better when they assert on pacer.pauses.

Edge cases to keep covered include a CAN reply with an out-of-range format code, here code 3. The baud cell is still written first and then Fill fails, so the format cell keeps its earlier "A" and the panel stays disabled until the U reply arrives. A reply with baud index 10 must leave both baud and ID untouched. For filters, the examination order and the "Please Check Filter Type and Format N" messages must stay the same under both formats. An unset type with ID "XYZ" must still build as 0xFF plus zero bytes.

The tests should pin several things. Opening the window records exactly the same pause sequence, now on the pacer. The filled CAN row shows "A" for kIdFormat11Bit. The failed-format reply behaves as it does today. Editing the format cell still raises the CAN change flag. A failed CAN build still suppresses both the CAN and filter groups. After closing the config window without changes, the first recorded pause is still 100 ms on the pacer.